After an analysis has run, users can still edit scores, add or remove classes, or change subject full marks. The query window, the charts and the exports then keep showing the old analysis results, and nothing says those numbers no longer match the data. We need a reliable way to tell whether the stored analysis results are out of date with the current subjects, classes and scores. Results left by an older program that never recorded what they were computed from should count as out of date. Results that do not exist at all should not. We also need to remember which headcount basis the last analysis used, so the result views can say how averages were computed.

This file already keeps a small table of milestones. RecordMilestone creates that table if needed and stores an exam digest (ExamDigest) under a key for the milestone. MilestoneHolds compares the recorded digest with the current one. So the answer to "is the analysis current" is mostly there already. If the analysed milestone's digest still matches, the results reflect the data. Any edit to scores, classes or subject settings should change the digest. I still need to confirm that ExamDigest covers all of these, including Bjxxb inserts and Kmszb full-mark updates.

What is missing is the distinction between "stale" and "nothing to be stale". MilestoneHolds alone returns false on a fresh store with no table or no record, and that would show a warning before anyone has analysed. So staleness needs two parts: there are results, and the analysed milestone does not hold. I define "there are results" by checking whether any of the result tables is non-empty. These are the tables the query, charts and exports read: Pllyfb, Xllyfb, Bllyfb, Jllyfb, Zfmcb, Xzfsjfb, Bzfsjfb, Kmzlfxb and Xsbzfb. Each one gets TableExists first, then an EXISTS query with QuoteName. Results from an older program have no milestone record, so MilestoneHolds is false and they count as stale, which is what we want.

For the basis, I reuse the same key/blob table with a fixed 'basis' key. That avoids a second bookkeeping table. RecordAnalysisBasis stores the UTF-8 text. RecordedAnalysisBasis returns an empty string when the table is missing, and the note text elsewhere can fall back to a generic wording. Both the recording functions need the CREATE TABLE, so I pull it into a shared helper.

The analysis run probably needs to record the basis. The query and chart windows need a banner that checks staleness on show. Tests should cover four cases. First, each kind of edit (score update, class insert, full-mark update, row delete) makes the results stale, and rerunning the analysis clears that. Second, results with no record are stale. Third, an empty store is not stale. Fourth, the banner appears with its message and leads to reanalysis.